Callers of animateAlpha cannot stop a fade once it has started. If a view is dismissed or a new animation begins midway, the old fade keeps stepping alpha and then runs its completion. Callers need a way to cancel an in-flight fade.

Right now animateAlpha returns void. It builds a shared Fade and, when there is something to animate, stores a repeating timer in fade->timer through scheduleRepeating on mainQueue(). The timer's work keeps the Fade alive until the last step, where it cancels itself and calls the completion through std::exchange. Nothing outside the function can reach that timer, so a caller has no way to stop the fade early. Rather than add a separate cancellation token or a registry of fades, I'll return a copy of fade->timer, since the Timer already has cancel(). This assumes Timer copies share the same underlying scheduled work. That needs checking in the Timer definition.

When there is nothing to animate, the early path still posts the completion asynchronously, and I'll return a default-constructed Timer. Cancelling that should be a harmless no-op, which probably needs confirming. The include of platform/dispatch/timer.h moves out of this file, likely into the header, because Timer now shows up in the signature. The declaration has to change, but existing call sites that discard the result need not. Tests should check three things: cancelling the returned timer stops further alpha steps, the default Timer from the empty path can be cancelled, and a normal run still calls completion once.